The terminal downloader, reelcatch-get, still drives its own headless fetch path against the web-engine browser, separate from how the window runs a request. So the two can drift apart in how they find, pace and end a run. Its result codes also double as process exit codes, and "already saved" is pieced together afterwards from the download. I want the terminal tool to run each page through the same request machinery as the window, with the same timeout behaviour. Its exit codes and JSON output should stay stable. When no video turns up, the message should suggest trying the window's Show page.

Right now the batch runner builds a HeadlessFetch for each job against a WebEngineBrowser and listens for done(int, QString). That int carries everything. It is compared against HeadlessFetch::Saved, Refused, Alert and TimedOut for the result name. It is stored straight into m_exitCode, and a value above 128 is treated as a signal. It is written out as the JSON "status". Whether a save was really "already saved" is not part of the outcome at all: onFetchDone works it out from m_download->skipped() and keeps it in m_alreadySaved. The finder's notes are wired once in start() to the browser's finder.

I'm moving the runner onto the shared request run. It takes a Browser, a MediaSaver and options, and reports a Result with an Outcome enum, the text, and a rejection string. Once outcomes are an enum, they can no longer serve as exit codes, so I'm adding one function, exitCodeFor, that states the tool's contract. Saved and AlreadySaved give 0, Refused 2, Alert 3, NoVideo and TimedOut 4, Stopped 128 plus the signal when one was recorded, and anything else 5. I could have kept ints and added cases to them, but that keeps the two meanings tangled. The separate already-saved flag would also stay, when the run can just report AlreadySaved itself. complete() and jsonRecord() therefore take the Result plus the exit code. "saved" becomes exit code 0, and "already saved" becomes the outcome. The JSON "status" field now carries the exit code on purpose, and resultName reads only the outcome.

Interruption needs care. Previously the signal number went into the fetch. Now the run only has stop(), so I keep m_signal in the runner and feed it to exitCodeFor when the Stopped result comes back. The existing rule still holds: a code above 128 overrides an earlier failure's code. If no run is active, interrupt still sets 128 plus the signal directly. Refused jobs never start a run. They complete with a hand-built Refused result and exit code 2, and no rejection.

NoVideo is new. For result names I fold it into "timed out", which keeps the set of names scripts see unchanged. But a terminal user can't click through a consent wall, so I add to the text a pointer to the window's Show page. When the run saw something it couldn't save, I also append the rejection. Only the shown copy changes; the outcome used for the exit code stays as it is.

The timeout moves into RunOptions, with the stall limit set to the same value, so a terminal run behaves as it did with a single deadline. Notes now come from the run itself. That lets me drop the browser-level connection in start(), and the connection is cleaned up when the run is deleted. The header swaps forward declarations to Browser, includes requestrun.h, and replaces m_fetch and m_alreadySaved with m_run and m_signal. The test helpers move to RequestRun too. A shared terminalRunOptions mirrors the runner's options, and an explicit ended flag replaces the "outcome is -1" sentinel, because enums have no negative default.

Tests should pin the exit code for each outcome, including 128 plus the signal after an interrupt. They should check that already-saved files count as skipped and report the file size in bytes, that JSON status matches the exit code, and that the NoVideo message carries the Show page hint. The existing engine tests should keep passing with Outcome::Saved in place of the old constant.